The ChunkFinisher's queue and closing flag are annotated GUARDED_BY(mutex_). But the mutex is a plain std::mutex, and the locks are std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check those annotations. The locking should use the project's annotated mutex so the analysis actually verifies every access to guarded state, consistent with the other runtime classes moving the same way.

Today ChunkFinisher holds a std::mutex. add() and finish() lock it with std::lock_guard, and run() holds a std::unique_lock across its whole loop, waiting on cv_ with a predicate that reads closing_ and queue_. Because std::mutex carries no capability attribute, the GUARDED_BY on queue_ and closing_ checks nothing. A future unlocked access would compile silently. I want mutex_ to be a zz::base::Mutex, which means including src/base/mutex.hpp, and every scope to take a zz::base::MutexLock. The same swap is happening in ServeControl, the d2xx backend and DeadlineQueue, so this class should follow that pattern rather than invent its own.

The awkward part is the condition variable. cv_ stays a std::condition_variable, which needs a std::unique_lock, so run() hands it lock.native(). The wait predicate is a lambda, and the analysis does not assume a lambda runs under the caller's lock. I mark it REQUIRES(mutex_) so reading closing_ and queue_ inside it passes the check. I keep std::condition_variable instead of moving to condition_variable_any, to keep the change small. The runtime behaviour should not change: the same waiting, popping and return when the queue is empty. The real test is a clang build with -Wthread-safety staying clean. The existing finisher tests should also confirm that chunks still finalize and that finish() still joins.